When opening a table, renaming a companion file to its expected name can fail. Today every such failure is reported as a generic I/O error, so a full disk or a permission problem looks the same as any other fault. Callers need the specific cause so they can react appropriately.

In settleCompanionNames, when the first companion file does not already match the wanted name, I call ::rename. On failure I throw an Error with ErrorCode::Io and put std::strerror(errno) into the message. Every failure gets the same code, even though renaming within a folder that has to grow can hit a full disk, and that deserves a distinct code. There is also a smaller hazard: errno is read inside the expression that builds the message, after string concatenations that may allocate. In principle those can clobber errno before strerror sees it.

I capture errno into a local right after the failed rename. I then map it through codeOfErrno for the code and use the same saved value for the text. That keeps the code and the message consistent. codeOfErrno probably already exists elsewhere in the project for the same mapping, and I need to confirm that it falls back to Io for unrecognised values. The braces are needed now that the branch holds two statements. A test should force the rename to fail with a mapped errno, such as ENOSPC or EACCES. It should check the thrown code and that the message names both paths.